Piping Ogg output from dravo into a second dravo (`dravo in.wav - --format ogg | dravo - out.wav`) does not produce an output of the input's length. libsndfile gives an Ogg read from a pipe no length at all ("as long as can be"). Such a stream should render to exactly the frames that arrive, like WAV through a pipe already does.

Today `AudioReader` marks the length unknown only when libsndfile's log contains ": 4294967295", which is the WAV/AIFF placeholder. An Ogg on stdin instead reports `info_.frames == SF_COUNT_MAX`, so `lengthUnknown_` stays false. `renderAs` then probably takes that huge count as `st.inputFrames`. `total` escapes only when the length is unknown. The end-of-input bound `st.latency + st.inputFrames` overflows past LLONG_MAX, so `run` comes out wrong. The progress bar would also switch on for a length that does not exist.

I'll treat `SF_COUNT_MAX` as unknown length in the reader, in the same check as the log text. I'll saturate the input end in `renderAs` the same way `total` is saturated, instead of special-casing Ogg there. I'll also keep the bar off whenever the length is unknown. The leftover `pending` buffer can go. Ogg exposes a neighbouring issue: it neither clips nor is float, so "kept: float" would be wrong for it. A `floatOutput` flag on `OutputStats` picks a plain "over full scale" message. The test pipes Ogg between two runs and checks that the frame counts match.